The batch command's header, and the code around it, is wrapped at no consistent width. Some declarations, such as the ones for reading a folder or a manifest and the batch entry point, break early even though they would fit on fewer lines. Other lines, like the worst-first sorting comment and several test assertions, run past the width the rest of the project keeps. I want one line width applied everywhere so the formatter leaves files untouched and later diffs show only real edits. Behaviour must not change.

Right now the header wraps `FindFolderPorts`, `ReadManifest` and `BatchMain` with one parameter per line or with the last arguments pushed down. With the width the project keeps, those signatures fit in two lines. The comment above `SortWorstFirst` is too long for that width. The same mix turns up in the CLI header, with `ParseCommandLine`, `RunMain`, the `PictureWriter` alias and unaligned trailing comments in `CliOptions` and `CliRun`. The batch source and the batch tests have it too. The cause is probably that these lines were wrapped by hand at different widths and never passed through the formatter.

I would rather run the formatter over the affected files with one column limit than fix lines by hand. Hand fixes drift again on the next edit, and a single tool pass makes the result repeatable. The other option the code suggests is to keep the narrower wrap the header already uses. That would mean re-wrapping many test lines and source lines that are fine today, so I take the wider limit and let the few over-long lines break.

Some edge cases need a check. The sorting comment now breaks so that "name." sits alone on its own line. That is acceptable, though I may reword it so the break reads cleanly. Trailing comments in the option structs get aligned into one column. The default argument `pictures = {}` must survive the re-wrap, and the declarations must still match their definitions. Nothing should change meaning, so the existing batch tests should still build and pass as they are. A formatting check run in CI would keep this from drifting again.